When a report opens in the print preview window, it shows the bottom of the first page instead of its top. This happens when the window first shows and again when it is maximised. Anyone reading a report has to scroll up before they can see its heading. The preview should open on page 1, fitted to the window's width, with the top of the page in view. That should hold until the user scrolls. After that, resizing the window should leave their place alone.

Today the ReportView constructor calls fitToWidth and updatePreview, so the page count is known before the window shows. Nothing ever sets the scroll position. The QPrintPreviewWidget's internal QGraphicsView centres the scene, and once the page is taller than the viewport that lands partway down the page, or at the bottom. Layout changes after construction each re-fit and re-centre: the first show, the window manager's maximise, and any later resize. So setting the position once in the constructor would not stick.

I'll override showEvent to fit to width again and scroll to the top. I'll also do it once more on a zero-length timer, because the final geometry often arrives after the show event. A maximise arrives as a later resize, so I'll install an event filter on the graphics view's viewport and reapply the top position after each Resize. That reapply is deferred too, so it runs after the view has rescaled. I'll find the view with findChild. It is an internal child, so if it is missing I just skip the scrolling.

The hard part is not fighting the user. A keepTop_ flag starts true and is cleared when either scroll bar emits actionTriggered, which fires for user actions and not for programmatic setValue. The header needs the new overrides and the flag. A test should open a tall report, resize it after exposure, and check four things: the vertical bar is at its minimum, its maximum is above zero, the zoom mode is FitToWidth, and the current page is 1. Then it should trigger a page step and check that a later resize keeps the bar above zero.